When a door or window is dropped onto a wall, or dragged along it, the rooms are not worked out again. A door placed over the point where a partition meets an outer wall should stop that partition from dividing the wall into separate rooms, so the two rooms on either side become one. Today they stay split, and their floors are left as they were. Placing or moving an opening should update the rooms and every mesh.

Right now PlaceOpeningAt rebuilds only the wall that took the opening, with BuildMesh(0, kMeshArg2, kMeshArg3). It then calls model.AssignOpeningRooms(opening), which only attaches the opening to rooms that already exist. The drop handler in GLWidget rebuilds every wall and room mesh afterwards, but it never finds the rooms again. Dragging in OnOpeningDrag moves the door or window and rebuilds meshes, yet the room layout is never recomputed. The problem shows up when a partition's start is a T on a wall that isn't split there. A door over that start should keep the partition from cutting the wall, and the room set only changes when RebuildRooms runs. So on placement I will call RebuildRooms and then WallEdits::RebuildMeshes after MakeWindowCurrent. That makes the widget's own mesh loop redundant, and I'll remove it there.

For dragging, running the room finder on every mouse move would be wasteful and could make the rooms flicker, so I'll do it once, on release. A flag that the drag sets when the opening actually moves lets a plain click skip the rebuild. OnLeftRelease and ClearEditState both go through the new finish step, which also does nothing when there is no data model. Tests should pin down the rooms' outlines and floors after a door is dropped over a T and after one is dragged onto or off it. They should also check that the floors are carried over correctly.